Tags and indentation are fixed strings from the program, yet the output stream has no way to write them verbatim, without line-ending checks. A fixed fragment of any length, even longer than the buffer, should reach the file byte for byte.

Today StrumienWyjsciowy offers dopiszZPrzelaniem, which flushes and then scans the text with maKoniecWiersza, rewriting line ends through zamienKonceWierszy. It also offers dopiszDuzaWartosc for values that need several buffers. Both paths suit user text. A tag or indent comes from our own constants and never needs that scan. I am adding dopiszStalyZPrzelaniem as the slow path for a constant that does not fit. It flushes, then copies chunks of at most ROZMIAR_BUFORA with memcpy and flushes between chunks. The last chunk stays in the buffer with zajete set, so later small writes can append to it. I am not reusing dopiszDuzaWartosc because it is probably tied to the value path. I am also adding dlugiZnacznik, which chains three dopiszStaly calls for before, tag and after.

The declarations, and the fast path of dopiszStaly that falls back here, still need checking in the header. Callers such as zapiszElementXml should probably move to the new path, and the header comment there says that the tag and indent go to the file unchecked.

Edge cases are an empty view, which only flushes, a chunk of exactly ROZMIAR_BUFORA, which leaves a full buffer for the next write to flush, and several full chunks. Tests should cover those lengths and check byte-exact output, with line-end characters inside a constant left unchanged.